The time-clip copy helpers, CopyTimeClip and ClipLeadBeforeStart, take the whole CStreamwright converter, even though all they need from it is the means to pull the next packet and to notice that the task has been stopped. This ties clip copying to the public API class and makes it hard to drive or test without building a full converter. They should depend only on what a running task provides.

Today CopyTimeClip and ClipLeadBeforeStart accept a CStreamwright& and use it only to pass on to TakeNextPacket, which reports kGot, kStopped or kRanOut. The header forward-declares CStreamwright just for these two parameters. The merge and split code that calls these helpers is moving to a narrower host object. For the size-clip path, the running byte count and end time move off the converter into a merge state. So the time-clip helpers should follow: they take a TaskHost& and hand it to TakeNextPacket. I change only the forward declaration and the two signatures here. The contracts in the comments stay the same: a clip ends when the gate says so, the input runs out or the task is stopped, and the lead is measured from where the reader stands.

I am not pulling in a larger state struct for these two functions. Neither of them touches the converter's running counters, so host access is enough.

Every caller still has to pass a TaskHost, and TakeNextPacket must accept one. A test should pin down that a host which signals stop makes CopyTimeClip return kStopped, and that an exhausted input gives kRanOut.